The lower-cost window test checks the explanation caption's exact wording ("Target Flock Weight of 2.450 kg,") as well as the grid cells. The caption wording is prose, not a figure. The suite should pin the window's figures without breaking whenever the caption is reworded.

GridCellsAndPatterns already checks the target weight where it matters: cell (0,0) must read "2.450 kg". It then looks for the same figure a second time, inside a phrase of w.explanation.caption. That check adds no coverage of the number. It only fixes the sentence's wording and punctuation, down to the trailing comma, so a harmless rewording of the caption would fail it. I am dropping that one assertion rather than loosening it to search for "2.450 kg" anywhere in the caption. The looser check would still repeat the grid check, and it would still depend on how the caption is phrased.

The other test files are being trimmed too, with some checks removed and overlapping tests merged. So this fits the general cleanup. The rest of the test stays as it is: the header and label cells, the empty cell at (8,4), the group rows including age 38.2 from rounding half to even, and the weighted pattern arithmetic. Nothing outside the test needs to change.